The raw file test fixture has a `Values` helper that builds a range from explicit count values and a scale factor. Only one test, the rounding-and-scaling test, uses it, and a reader has to jump to the fixture to see what the range holds. Remove the helper and build that range inside the test itself, so the fixture stays small and the test can be read on its own.

`RawFileTest` has two range builders. `Counts(n, first)` wraps `testing::Ramp` to produce a ramp of counts. `Values(counts, scale)` calls `Counts` with the vector's size, sets `header.ScaleFactor`, and replaces `counts` with the given vector. Only `CountsAreRoundedHalfAwayFromZeroAndScaled` calls `Values`, once per case, to write "round.raw". A fixture helper with a single caller adds indirection. The scale factor and the literal counts matter for the rounding expectations, and here they sit one hop away from the test that checks them.

I will inline it. Inside the loop over `cases`, I build a `TestRange` from `Counts(static_cast<int>(c.counts.size()))`, set `range.header.ScaleFactor = c.scale`, and assign `range.counts = c.counts`. The helper used `std::move`, but `c` is a const reference, so this becomes a copy, which is fine for a few floats. Then I pass `{range}` to `Write`. The header fields other than the scale factor still come from `Counts`, and the expected rounding stays the same. The existing cases remain the coverage, including half-away-from-zero for ±2.5, -0.5 going to -1, and scales of 10 and 0.5. I should still grep to confirm nothing else in the project refers to `Values`.